The batch benchmark times each contender once, end to end in its own child process, then checks the worker against loose targets (1.15 against bare Leptonica, 0.5 against convert). One run is noisy, and the timing includes process setup, so it says little about the work itself. The worker is now expected to beat the bare program clearly, so I want a tighter, trustworthy comparison over repeated alternating runs. I also want two checks it lacks: that cost per megapixel stays flat from small to very large photos, and that idle memory does not stay grown after a run of big photos. It should report pass or fail overall.

Today main runs the worker once and the bare Leptonica loop once, each through in_child, and print_row reports s/file, MP/s and peak RSS from the Measure that in_child fills from wait4. The time is the child's whole life: fork, sn_image_init, building the batch, the sleep loop waiting for the finish event, teardown. A single sample of that is too noisy to hold the worker to a tight target. The exit code is just whether both runs succeeded, and the ratio line quotes 1.15 and 0.5 as text without enforcing them.

The timing has to come from inside the child and cover only the work. For the worker, that runs from just before photobatch_start to the FINISHED event. For the bare program, it runs from before the first pixRead to after the last write. A forked child can't hand a double back through its exit status, so I'll map one small anonymous shared region before any fork and let the child write a report into it. That is lighter than a pipe and needs no protocol. worker_events already sees STARTED and FINISHED, so I'll stamp times there into WorkerRun. That gives two intervals: busy (command to finish) and process (start event to finish). I'll run the two in turns for k_rounds, clearing and recreating both output folders each round so neither writes over old files. I'll report the median and check both the median ratio and the fastest ratio against 0.55. The median alone could hide a lucky best case, and the fastest alone could hide a bad spread. Peak RSS still comes from wait4, taken from the last round.

For scaling, the right measure is the process interval, not busy. Waiting for the command is a fixed cost and would make 1 MP photos look dearer per megapixel. Writing `files` distinct 48 MP JPEGs is slow and uses a lot of disk, so I'll encode one per size and hard-link the rest. The worker still opens each name separately. write_photo needs width and height parameters, defaulting to the 12 MP size, so the existing inputs don't change. The 1 MP size is 1200x834. I'll compare median to median and fastest to fastest against 1.15, with small and large runs in turns.

For idle memory, the worker child reads VmRSS from /proc/self/status after a short sleep before start, and again after finish before photobatch_destroy. The growth must stay within 100 MiB. I'll use 24 MP photos and delete the 48 MP folder first to free disk. If /proc/self/status can't be opened, resident_mib returns -1. That would produce a nonsense difference, which is acceptable for a benchmark on Linux.

Failure handling: any child failing stops the loops through ok. I'll print "a worker run FAILED" (or the n/a ratio line in the first phase) and exit 1. remove_tree(root) now has to run on every path, including the early exits, rather than sitting in one place mid-function. Before each in-child run, g_report gets zeroed so a crashed child can't leave stale numbers behind. At the end the program prints whether all targets were met and returns 0 only if they were.

What this pins down: the worker's median and fastest time per batch within 0.55 of bare Leptonica, cost per MP at 48 MP within 1.15 of that at 1 MP, and idle growth of 100 MiB or less. The worker probably meets the first target only through the single-pass half-size path in the resize code, so this benchmark also guards that path.